The field-structure benchmark reports one "ratio" for each module count: total job time over total wire time. On our shared, heavily loaded build machine that figure overshoots the 1.05 target and swings widely between runs. A few badly scheduled jobs are enough to pull it up, so we cannot tell whether the job itself is slow or the machine was busy. Alongside the mean ratio, I want a figure that shows how close the least-disturbed job gets to the wire. I also want the header to record what was measured and where the time beyond the wire goes.

Today `GetFieldStructure` sums `wireMs` and `jobMs` over all iterations and reports their quotient as "ratio". Wire time comes from the bytes the front counted during the job, at ten bits a byte over `Baud`. That aggregate is honest, but it is a mean, and on a machine where other builds hold the cores, one job whose thread starts milliseconds late, or whose wake-ups stall, weighs as much as everything else. The number then describes the scheduler more than our code.

I want each job's own ratio as well, the measured seconds over that job's wire milliseconds, and the smallest of those across the run. The fastest job is the one the rest of the machine disturbed least, so it is the closest thing to what the job costs on a quiet machine. I could keep every per-iteration ratio and report a median, but that means storing a vector and choosing a percentile. The minimum needs one double and answers the question that matters: can the job reach the target at all? I keep "ratio" as it is, so the aggregate stays comparable with earlier runs. `bestRatio` starts at zero and the first iteration takes its value directly; after that `std::min` keeps the lower one, which needs `<algorithm>`.

On edge cases: a failed read breaks out of the loop before any timing is recorded, so a failed job never feeds the minimum. If a job ever moved no bytes, its wire time would be zero and its ratio infinite. The minimum would ignore that unless it was the only job. This benchmark has no pauses, and "waits_ms" is reported as zero, so the denominator is wire time alone. The new counter goes in the same `iterations > 0` block as the others, so an empty run reports nothing.

The variables-loop pass benchmark should gain the same counter. Its per-pass denominator includes the mandated pauses as well as the wire. Separately, the simulator's paced front currently sleeps until each byte is due. A timer wakes a thread late, so the last byte of a reply arrives late and inflates every job by a little that a real wire would not add. That deserves its own fix in the front, and the header comment here should then record ratios with and without it. I also want a short account of where the fixed cost per job goes and how load stretches thread start-up and wake-ups, so nobody later tries to optimise away time the job cannot recover.

A benchmark cannot assert on its own counters, so the pin belongs with the simulator. A test should drive a paced front through a few exchanges and check that no reply byte arrives before the request plus that many reply bytes could have crossed at ten bits a byte. It should also check the wire byte count. If the last byte arrived early, the best ratio would flatter the job.